The redirect-origin checks and the proxy selection that the HTTP client applies to each libcurl handle are locked inside the client's implementation. Origin parsing, origin comparison and redirect resolution are file-local helpers, and proxy choice is a private member. Any other code that drives libcurl handles in this API layer has to copy that logic or go without it, and copies drift apart in how they match origins and honour the proxy resolver. I want this logic usable on its own, outside the client, with the client's request and download behaviour exactly as it is now.

Today the client's implementation file defines a small Origin value (scheme, host, port, plus a text form), a same_origin comparison, a CURLU deleter, and the origin_of and redirect_origin helpers, all private to that file. same_origin compares scheme and host case-insensitively through ieq and port exactly. origin_of reads the port with CURLU_DEFAULT_PORT, so an explicit default port and an omitted one come out the same. The string overload parses with CURLU_NON_SUPPORT_SCHEME. redirect_origin loads the current URL and then sets the Location on top of it with URLENCODE, ALLOW_SPACE and NON_SUPPORT_SCHEME, so a relative or slightly malformed Location resolves the way libcurl resolves it when following. Each returns nullopt when any part can't be read.

Proxy choice lives in HttpClient::use_proxy, a private const member. With no proxy_ resolver, or when the resolver returns nothing for the URL, it leaves the handle alone and returns false. Otherwise it sets CURLOPT_PROXY to the answer and clears CURLOPT_NOPROXY, so the resolver's decision is final. It returns true only for a non-empty proxy, because an empty string means a direct connection. download and send both call it right after prepare and keep the result as through_proxy.

None of this depends on HttpClient's state apart from the resolver pointer, so I'm moving it into two headers of its own next to the client and including them here. The origin helpers move as they are. I'm turning use_proxy into a free function that takes the easy handle, the resolver as a raw pointer (proxy_.get() at both call sites), and the URL. A null pointer keeps the no-resolver case. I considered making the member public or static, but that would still tie every other caller to HttpClient, and the goal is to not need it. The class declaration has to drop the private use_proxy and its comment, and the two call sites need the extra argument. send's use of origin_of for redirects_within_origin, and its fallback of turning off FOLLOWLOCATION when the request URL has no readable origin, stay unchanged.

I need to be careful about what the moved code relies on. same_origin needs ieq, Origin::text needs fmt, and everything needs the curl URL API, so the new headers must reach those themselves and not count on this file's includes. If the definitions sit in headers, they need to be inline, or declared there with bodies in a source file, so that including the header from more than one place doesn't break the one-definition rule. I also need to check whether any other helper in this file, like the header-block parsing or the redirect policy code, uses these names in a way that shifts once they leave this file's scope. The later namespace block suggests some of them lived in an anonymous namespace.

Behaviour must not change. Every flag passed to curl_url_set and curl_url_get, the CURLU_DEFAULT_PORT request, the empty NOPROXY and the empty-means-direct rule carry over unchanged. Otherwise redirect checks would start accepting or rejecting different Locations, or requests would take a different route.

Now that the helpers are standalone, tests can target them directly. same_origin should treat differently cased schemes and hosts as equal and differing ports as different. An explicit default port should equal an omitted one. redirect_origin should resolve a relative Location against the current URL and give nullopt for an unparseable current URL. For the proxy function, a null resolver and a resolver answering nullopt should both return false and leave the proxy unset. An empty answer should return false with a direct connection, and a real proxy should return true. A test through send and download should confirm through_proxy still matches.